Our DESADV export has no support for export type 11, the D.97A message with a functional group that Hanon and Visteon expect. The closely related D.98A type 12 needs the same groundwork. Today neither type can be produced, so those customers' dispatch notes cannot be sent.

The export should list each package that sits on no pallet, plus any unpacked rest of every delivery line. It should then list each pallet once, followed by the packages under it. A mixed pallet spread over several lines must appear as a single pallet. Counts must be written as whole numbers.

Today the file builds the pallet queries for the other types. `SqlObsahPalety` decides inline how to filter the rows under one pallet. For a mixed pallet ('G') it takes every 'G' pallet row of the note with the same first and last label. For any other pallet it narrows by the line id `IDPZ` and the pallet row id `IDPal`. Types 11 and 12 need exactly that filter too. So I am moving it into a helper in the anonymous namespace and calling it from both the old query and the new one. The helper is forward-declared near the constants and defined further down, so the old query can keep its place in the file.

The new family works out a row's pallet differently. Each packaging row belongs to the nearest earlier 'M' or 'G' row on the same delivery line. I express that as an OUTER APPLY that takes the TOP 1 row with a lower `Poradi`, ordered descending. The existing `kPaleta` join stays as it is. The new join is a separate constant, so the types that already work are not touched.

There are four queries.

- **Loose packages.** These are the non-pallet rows whose `paleta.ID` is null. A UNION ALL adds one synthetic 'S' row per line: the line's quantity minus the sum of `Mnozstvi*MnozstviVObalu` over its packaging rows. That row appears only when the rest is positive and the line is not itself packaging (`JeObal=0`). It carries the name 'UNBOXED' and a key of 0.
- **Pallets.** 'G' rows are grouped by kind and label range, taking the largest count. 'M' rows are listed one by one with their `IDPZ`/`IDPal`.
- **Rows under a pallet.** These use the shared filter, ordered by `Poradi`.
- **Line item.** This query differs between the two types in its unit default, country of origin and stock joins.

Type 12 excludes auxiliary rows (`MnozstviVObalu` of 0) from both the loose-package and pallet-content queries. A separate query fetches those rows after a given package and before the next 'M', 'G' or 'S'. Each one takes its name from its own card (`o2`), not from the row before it. Only type 11 gets the `IDExtTabObalyPZ` column, which the label rows probably key on.

The walk shares one CPS counter across everything. Loose packages come first at level 4. Then each pallet comes at level 3, and its contents follow at level 1. The contents name the pallet's group number only when `rodic` is set. Callers pass callbacks for the package and pallet segments, so type 11 and type 12 can write their own detail.

For rounding I use `std::nearbyint`, which needs `<cmath>`. Under the default rounding mode it sends a half to the even neighbour, as the declaration promises. A null value becomes 0.

There are some edge cases:

- One type-11 select ends in a `--ORDER BY` comment after a `\r`. That only stays harmless if `radky` puts a line break before the UNION, which I should confirm.
- A mixed pallet with empty labels collapses into one group because of the ISNULLs, which is intended.

Elsewhere, the type-11 entry point has to be declared and registered in the variant table under 11. The test fixture's mocked result sets need the extra key column, with 0 for the unpacked rest.

Tests should pin down:

- the CPS numbering and parent references;
- that the mixed pallet appears once across lines;
- that the unpacked rest appears only when positive;
- that type 12 leaves auxiliary rows out of the contents;
- that halves round to even.